The "Fehlerkorrektur" repair rewrites distances.ini and cleans empty or deleted entries out of stations.ptf and lines.ptf, but it treats these as three unrelated writes. If one file cannot be written, the others are already changed on disk, so the project is left half repaired. The user is also shown success notes next to failure notes. The repair should act as one change: either every file is written, or none is and the project stays as it was. When it fails, only the failures should be reported, each with the reason from its own write.

Today `Button1Click` rebuilds the line connections under a progress dialog and then reports the result straight away. It shows "Datei distances.ini wurde neu erstellt", or the write error with `report.writeError`, or the list of connections that could not be recomputed. Only after that does it call `SaveStations()` and `SaveLines()`. Each of these shows either its own "wurde entfernt" note or a failure through `ReportFailedSave`. Nothing ties the three writes together. A failed lines.ptf after a good distances.ini and stations.ptf leaves two files repaired and one not. The dialog sequence mixes "done" with "error" for a repair that did not fully happen.

Other editors are being moved onto a shared `ProjectChange` scope that groups writes and is closed with `finish(true)` or `finish(false)`. I will use the same scope here rather than invent a rollback just for this dialog. I open it before the progress dialog so that the distances rebuild belongs to it. Next I run both saves, and only then decide the outcome. If `report.written`, `stationsSaved` and `linesSaved` all hold, I commit. If the commit itself fails, I report that under the distances.ini message with `ansi::withWriteReason`, since that is the file the rebuild writes, and return. If any write failed, I call `finish(false)` first and then tell the failures. Presumably that leaves the files as they were, though the exact rollback behaviour still needs a look in `ProjectChange`.

The messages are the tricky part. I want them shown after the outcome is settled, but each must carry the reason of its own save. That is why I split `ReportFailedSave` into `FailedSaveMessage`, which returns the text, and a thin wrapper that shows it. The wrapper keeps the other callers unchanged. I clear the last write error before each save and build the failure text immediately afterwards, while the reason is still the one from that save. When a file is damaged, `FailedSaveMessage` returns an empty string because the damage has already been named, so I skip empty texts. The distances failure keeps using `report.writeError` as before.

On success, the report messages run as they do now, followed by the two "wurde entfernt" notes. Those notes now appear only when everything has been committed. The unchanged branch that lists connections which could not be recomputed still counts as a written change. It only informs the user, so it does not abort.

A test should force each write to fail in turn: distances.ini, stations.ptf, lines.ptf, and finally the commit. For each case it should check that no project file differs from before and that no success note appears. It should also check that only the matching failure messages appear, each with its own reason. The reason for a failed lines.ptf must not carry the error from stations.ptf. A damaged stations.ptf should produce no second message. The plain success path should still show the distances message and both removal notes.